Work a window does on opening that its first appearance doesn't need currently runs before the window is mapped and painted, so it delays the window coming up. That work should wait until the window is on screen, and it should be dropped if the window is closed first.

The registry has afterHandler, which defers a step until the current handler finishes, and runs it at once when no handler is active. That is too early for this need. The handler that opens a window finishes before the window system has processed the show, map and paint events already in the queue. I want a primitive tied to a specific Form that runs after those queued events. A zero-interval single-shot QTimer gives that, because it fires only once the events already waiting have been handled. I parent the timer to form.topLevel() so it is destroyed along with the window's widget. Parenting alone doesn't cover every case, though. An unloaded window may still be waiting for disposal, so the callback also checks form.isLoaded() before it runs the call, and the timer deletes itself with deleteLater either way.

The call runs under detail::HandlerGuard, the same as other handler code, so anything it defers through afterHandler is queued behind it and does not run in the middle of it. The declaration goes in a new small header so callers don't need to include the whole registry. The test should pin two things. First, nothing runs synchronously. Second, after settling, the call runs if the window stayed open. If Unload came first, only "W1.unload" is recorded and the call never runs.